Passing the queue-push callback to the logging setup calls should hand logging over to a background queue. Calling setup again should swap in a fresh queue, and the old one should finish printing what it holds before it stops. Exchanging a queue should give back the previous one still running, so its owner can keep pushing to it and then delete it. None of this lifecycle is covered by a test today, so a regression here (lost, duplicated or torn lines across replacements) could go unnoticed.

The drain tests in this file already exercise a single queue, including writers lapping the ring. What they never check is how a queue is created through logCreate with logQueuePush as the output callback, replaced by a later logSetup, handed back by logExchangeQueue, and cleared with logSetQueue(nullptr) before logDestroy. I want one test that walks that whole lifecycle with stdout captured and logLevel set to 6, then reset to -1 afterwards so later tests are unaffected.

The test needs to fix several points. The boolean returned by logCreate should match logGetSink()->isOpen(), since there is probably no log socket in the native build. logGetQueue must be non-null after each setup. A LogMessage with an explicit second argument ("short priority") should still come through. When logSetup replaces the first queue, that queue must print everything pending before it stops, so the first two lines arrive in order and ahead of anything else. logExchangeQueue must return the second queue still alive: a raw "<134>…" line pushed into it directly should come out with only the message text, "second, directly", and deleting it has to flush that line.

Ordering is the tricky edge case. The second and third queues print on their own threads, so their lines can interleave in any order. Asserting a fixed order would make the test flaky. I check the total count exactly, compare the first two lines in order, and compare the remaining three as sorted sets. That needs std::sort, so the file has to include <algorithm>. Any change to the queue code that breaks these guarantees should show up here as a missing, extra or misordered first-queue line.